When I reverse-engineer a PostgreSQL database and then save, reload or regenerate its SQL, several things quietly disappear. Identity columns come back as plain columns, and generated columns come back as ordinary defaults. Table checks that belong to no single column are dropped, and so is a partitioned table's key. Function attributes such as IMMUTABLE, STRICT or SECURITY DEFINER are lost, and a sequence loses its type and the column that owns it. The regenerated script therefore does not recreate the database that was read. These details should survive a save and reload and come out in the written SQL.

At the moment the PostgreSQL table classes add only the table's oid and whether it inherits, and neither is saved. The column class overrides only the loading and saving of its data type, and the sequence class only reads its options from the catalogue. In the writer, columnLine appends " DEFAULT " plus the default and nothing more, and tableTail returns either nothing or an INHERITS clause. The function keeps its return type, argument types and language, with nothing for the attributes around its body. Nothing in the model can hold these facts, so a reverse-engineered database loses them before they can reach a saved file or a script.

I want to keep this information on the PostgreSQL subclasses and not in the shared library classes, because the library is meant to stay dialect-neutral. One complication is that PGTable derives from PMTableNormal and PGTableDerived derives from PMTableDerived. Both need the same extra state: a list of name and CHECK text pairs, plus a PARTITION BY text. I'll put that state in a small struct with its own save and load, and give each table class a member of it. Their doSave and doLoad overrides then just call the base and pass the element to the struct. This avoids copying the same code into two class trees. The extras are saved as a "PartitionBy" attribute and as "PGCheck" child elements. The column stores "Identity" and "Generated", and the sequence stores "DataType", "OwnedByTable" and "OwnedByColumn". The function gets setAttributes and getAttributes as Q_INVOKABLE, like its other properties.

Each override hides the base's other doLoad and doSave overloads, and PGTable also loads from a connection. I'll add using-declarations so those overloads stay reachable.

There are edge cases. PMTableNormal::doSave may return a null element, probably when selectedOnly skips the table, so the extras are written only to a non-null element. Loading must clear the check list first, so that a reload does not add the checks a second time. Older files without these attributes should load with empty strings and a false flag, which leaves the written SQL as it was. For identity, I'll keep one string holding "ALWAYS" or "BY DEFAULT", optionally followed by parenthesised sequence options. The writer splits it at the first parenthesis. A generated column reuses the default as its expression, so the writer emits GENERATED ALWAYS AS (...) STORED only when that default is not empty. Otherwise it falls back to DEFAULT.

Other parts have to change as well. The writer has to read the extras through a qobject_cast to either table class. It appends PARTITION BY after any INHERITS clause. In tableComments it writes the stray checks as ALTER TABLE ... ADD CONSTRAINT, followed by the sequences this table's columns own. It should also put functions before views. The catalogue readers need to fill these fields, including the function attributes taken from pg_proc's columns. Trigger names are now read as "schema.table.name", so I'll correct the trigger comment to match what the reader expects.

Tests should round-trip a table with two stray checks and a partition key through save and load and get them back once each. They should do the same for a column with identity "BY DEFAULT (START WITH 10)", a generated column, and a sequence with type and owner. For the writer, the tests should pin the exact column text "GENERATED BY DEFAULT AS IDENTITY (START WITH 10)". They should also check "GENERATED ALWAYS AS (expr) STORED", the PARTITION BY placement after INHERITS, and that a table without extras is written as before.